The registry paths for the KLOVA product key ("SOFTWARE\\KLOVA") and the Klovaw32 entry under Windows' Uninstall key are typed out again and again, in the setup process helpers and in many tests. Some files keep a local named copy. Others pass the bare string literal straight into registry calls. If either path ever changes, or one copy picks up a typo, the tests could quietly check or clean the wrong key and nothing would flag it. Every place that uses these two keys should get them from one shared definition, and the tests should behave exactly as they do today.

Right now this run-lock test file defines its own kProductKey at namespace scope. One test, RemovalCopyWaitsForTheLockAndSparesAnInstallationMadeMeanwhile, also has a function-local uninstallKey holding the full Uninstall\\Klovaw32 path. That test uses the uninstall key to write an UninstallString when a case simulates a reinstall, and again to clean the key up afterwards. The same two strings are repeated across other sources. Some have file-local constants, and the shared install-run header declares them inline alongside kAbortQuestion. RemoveInstallTraces and several rollback and startup tests pass the literals directly.

I'm moving both constants into one small header, ProductNames.h, that declares kProductKey and kUninstallKey. Every user includes that header instead. Keeping one copy in the shared test header looks tempting, but that copy isn't reachable from the non-test helper in SetupProcess, so it doesn't solve the problem. A dedicated header that both product-side helpers and tests can include is the cleaner home.

Once the header exists, every local definition has to go. Otherwise the file-scope or anonymous-namespace copies would clash with the included names or shadow them. In this file that means deleting the namespace-level kProductKey and the local uninstallKey, and renaming the test's uses to kUninstallKey. I also need to look at whether removing kAbortQuestion from the shared header leaves its users still able to find it somewhere. Beyond that, the values must stay byte-identical, so no test needs new assertions. The existing suites should pass unchanged, and a clean build proves no duplicate definitions remain.